Two test files each define their own table-driven check that builds sentence keys for two strings under some comparison options and compares them. The checks are near copies, yet each honours only part of the options: one misses the kana and punctuation rules, the other misses the full-width-space rule. I want a single shared check where every row can set any of these options and all existing cases still run.

Right now this file's KeyCase row carries cmpCase, cmpZen and cmpZenSp, and its SentenceKeys test copies only those three into the options before calling MakeSentenceKey on both sides. The Japanese-rules file has its own RuleCase and JapaneseKeys with a near-identical test body that sets CmpKana, CmpPunct, CmpZen and CmpCase but never CmpZenSp. So neither table can mix all the rules. I'll move KeyCase and the SentenceKeys fixture into a shared test header, delete the local copies, and have the test copy CmpKana and CmpPunct as well. The other file then drops its struct and TEST_P and feeds its rows to the shared SentenceKeys under its own instantiation prefix.

I'll put cmpKana and cmpPunct after equal in KeyCase, probably with zero defaults, so this file's existing rows compile and keep meaning "off" without edits. I still need to check those defaults. The moved rows must be reordered by hand: cmpCase, cmpZen, cmpZenSp, equal, then kana and punct. The Zen value is the easiest to misplace. Because both files now instantiate the same suite, their prefixes must differ if they link into one test binary. Every earlier case, such as KanaAndZenHalfWidth, should still pass with the same expected result.